In the test renderer, a load asked for through the frame API happens right away, inside the call. LoadURL and LoadString on a frame, and the browser's Reload, tear down contexts and swap documents before the caller returns. The real engine starts such loads only after the calling task finishes. Code running in the old document can therefore see its own context and inline frames vanish mid-call. Frame-API loads and reloads should begin once the caller is done, so tests exercise the same ordering that real clients see.

Today RendererFrame::LoadURL and LoadString call browser_->Navigate directly. Navigate releases the frame's context, sets the new document and creates a fresh context, all synchronously. Reload likewise rebuilds contexts on the spot. So in the inline-frame test, calling LoadURL on the main frame invalidates "ad" before the next statement runs. That is not how the engine behaves, and it hides bugs in callers that keep using frames after asking for a load.

I'll add StartNavigation on RendererBrowser, which posts Navigate to the session's render thread as a closure task. LoadURL and LoadString route through it. Reload gets the same treatment: the current body moves into ReloadDocuments, and Reload posts that. The obvious alternative is to make Navigate itself deferred, but RendererSession's own helpers (LoadDocument, LoadInlineFrame, Reload) are the test harness driving the engine. They should complete synchronously so a test can assert right after calling them. So those helpers switch to calling Navigate and ReloadDocuments directly instead of going through the frame API. Posting needs a live session, so both posting paths check session_ first and do nothing without one. The bound task holds the frame, so an invalidated frame may still be navigated later; that probably needs a look in Navigate.

The tests must pin down the new ordering. Inside the first RunOnRenderThread, after LoadURL, "ad" is still valid and the main frame URL is still the old one. In a second RunOnRenderThread, the URL has changed, the frame count is back to one, "ad" is gone and the old reference is invalid. The LoadString test similarly needs its source and text checks moved to a later render-thread task.